The sync page and the mouse lighting page each carry their own copy of the colour-channel logic: reading RGB components, parsing edit text, filling the sliders and edits while ignoring their echo, and previewing field moves. The copies can drift apart. The pages should share one implementation and keep their current behaviour.

Today SyncPage keeps OnPanelColour, OnPanelEdit and OnTimer, plus a filling_ flag so that the edits it writes itself do not count as user input. Its source file has its own Component, Decimal and EditValue helpers and the kChannels/kChannelEdits tables. The mouse LightingPage repeats nearly the same code with its own filling_. I'll move this into one device::ColourChannels helper. It is built from four callbacks: colour, store, refresh and preview. The sync page reads and stores app::WorkingLightSettings().color, and its field moves preview after the kPreviewPauseMs timer. The mouse page works on the selected user colour and previews each move at once, so it binds no timer. I use callbacks rather than a base class because the two pages own their state differently.

In the header, the three handlers and filling_ go, and a channels_ member comes in. The member is bound after Build creates the page skin, and Release unbinds it with a null skin. Release must also cancel a pending pause, or the timer could fire after the page is gone. Tests should pin three things: an edit written by the page does not echo back as a user change, edit text that is not a number reads as 0, and on the sync page a field move previews only after the pause.